A damaged backlight level in the settings file, such as text or an out-of-range number, is silently dropped and replaced by the default, so the user never learns the setting was ignored. The backlight section should report such values together with the other damaged settings, the way other sections do, so a broken file is noticed and not just quietly reset.

Today Backlight::load reads the stored level with ini_.readini and passes it to storedSliderValue, a helper it gets from colour/EyeCare.h, with bounds -1 to 100 and a fallback of -1. A bad value just turns into -1 and the level is not restored. Nothing records what was ignored. Ini now has a number() reader that clamps the same way and adds anything it had to change to ini_.ignored. Program::start shows that collection once at startup. So load should call ini_.number with the same bounds and fallback instead of parsing the value itself.

The section and key names move to the shared keys header, so kSection and kLevel here only refer to them. The per-monitor "was" values still go through storedSliderValue, now qualified as settings::storedSliderValue, because their key is built at runtime and number() takes a const char* key. A test should feed a garbage level and check it falls back to -1 and appears in ignored, while a missing key reports nothing.